The output of `sum_compare --help` is hard to read and not complete. The description and footer are hand-wrapped at fixed points, so they fold badly in narrow terminals and in a man page made from the help. Every option is listed in one flat block. The footer never says that --from, --compare, --merge and --dry-run exclude each other. There is also no way to ask which version is installed. The help should fit 80 columns, group the options by purpose, and state that exclusion. `--version` should print the tool's version. The description should also mention the verdict that now ends the output.

Today `parse_compare_options` builds a `CLI::App` whose description and footer carry newlines placed by hand, roughly at 80–90 columns. On `CallForHelp` it prints `app.help()` exactly as CLI11 formats it. So the wrapping is fixed in the strings and does not adapt to an 80-column terminal or a man page. CLI11 puts every option in its default group, so the plan options, the saved-run modes and the output files all land in one list. Nothing handles a version request. The exclusions among --from, --compare, --merge and --dry-run are enforced through `excludes`, but the help never states them.

Wrapping is the root cause. I want the help text itself to wrap to a width, so I will rewrite the description and footer as one paragraph per line. A helper `help_text` in a new file will split on the newlines and wrap each paragraph using the existing `wrapped` from the console header. I'm not reusing CLI11's formatter because it knows nothing about that wrapper or its paragraph rules. A small formatter of my own can put each option's names, type and default at a fixed description column. When an option line is too long for that column, the description drops to the next line. The width is a constant of 80, `kHelpWidth`, not the terminal's measured width. A man page generated from the help needs stable output.

For grouping, the format options already come from the `kFormats` loop, so each gets `->group("Outputs")` there. The rest sit in a table `kOptionGroups` of group names and option names, applied by one loop after every option exists. A loop at that point is easier to check than scattered `group()` calls. The arrays have a fixed size of 8, so shorter groups are padded with null pointers and the loop skips them. Every name in the table must be a real option: `get_option` throws for an unknown name, and it would do so at parse setup.

`help_text` receives an ordered list: "Options", "Plan", "Settings and builds", "Saved runs", "Outputs". "Options" comes first because that is where help and version stay. Any group missing from the list is appended, so an option left ungrouped still appears rather than vanishing.

For the version I call `set_version_flag` with the string from `suite_version.hpp` and catch `CallForVersion`, printing "sum_compare <version>" and returning 0 just as help does. I also set the help flag's description explicitly so both flags read alike. The footer gains a sentence naming the four mutually exclusive modes. The description now covers the verdict at the end, matching the console text, which now ends with a verdict. The --dry-run text becomes "a probe run of each program". That is what the estimate does now, and it probably needs a look in the code that does the estimate to confirm.

Tests should pin several things. Every line of `--help` output is under 80 columns. The groups appear in the given order, and each option appears exactly once. `--version` prints "sum_compare " followed by the suite version and exits with 0. A typo in the group table fails loudly, not silently. The exclusion messages for pairs like --from with --merge keep exit status 2.